The script host can only start the runtime, take the driver object, open and close connections and check a numeric answer. It cannot exercise transactions, SQL statements, tables, records, large items or the catalog, so most driver behaviour goes untested. When an open fails it prints only a bare code and text. Scripts should drive those operations on a chosen connection and table. Failures should show the server's ORA- line and the error state the runtime is told. `expect` should also accept a server error, or the field values of the current record.

Today the host keeps its state in a small struct private to this file: the last answer, the driver object, the connection descriptions by name, and the last connection's name. A free function, ReleaseDriverObject, closes every connection, clears the map and releases the object. When an open fails, PrintHolderError asks the driver's error holder, through numbered slots, for a code and a user message and prints those two. `expect` reads one integer and compares it with the last answer. That is enough for start-up, but not for tables and records.

The new commands need more state: tables by name, each tied to its connection; a current connection and a current table; queries; and the last error report. I want them in separate files by theme, so the state, the Words alias and the Command struct move into a shared header, and releasing becomes a member function. I also add Connection() and Table() lookups, which return null when the current name is unknown. I do not widen the old free function. Every command file needs the same lookups, and the destructor already calls through m_state.

Lifetime is the delicate part. The driver keeps tables that refer to connection descriptions until the driver object itself goes. So when I release, I clear the script's tables first, then close each connection, then release the object, and only after that drop the descriptions. A description is kept even when a reopen or a disconnect closes it: it moves into a `closed` list instead of being destroyed. Disconnect also drops every table whose connection matches the name it closes. A connection reopened under an existing name closes the old one and parks it in `closed` as well.

For errors I replace the holder printing with one reporting path. Tell stores the answer and prints "done" or "failed". It clears the stored error, and on failure it stores and prints the report. The report gets its error through a driver session object rather than raw slot numbers. PrintError prints nothing when the code, state and message are all empty. Otherwise it prints the server's ORA- line when the message has one, cut at the newline with any trailing carriage return removed. If there is no newline, find returns npos and substr takes the rest of the message, which is what I want. It then prints the code, the state with a short meaning for states 1, 3, 4, 7 and 8, the item and file when they are known, and at most two of the message's remaining lines. Blank lines and lines starting with ORA- are skipped, so the statement dump further down does not flood the output.

`expect` now reads a word first. If strtoll consumes the whole word it is the old numeric check, negative numbers included. Otherwise the word goes to a separate record-or-error check, which handles forms like "ORA-00001 state 3" or ITEM=VALUE pairs. Because the driver writes to stderr, stdout should be line buffered in main so its lines fall among the steps in order.

A test should pin down a few behaviours. A duplicate insert should fail and pass `expect ORA-00001 state 3`. `expect 1` should still work after a successful connect. A disconnect followed by `use` of that connection's table should be refused. Releasing the object with tables open should not touch a freed description. A record check after `set` and `add` and a read should compare the values, with NULL meaning no value.